The drive description and the filesystem description repeat the same fields, and each comparison or copy has to list every field by hand. The drive watcher keeps its own field-by-field equality check. When a field is added, that check can miss it, and the watcher then skips a real change in the drive list. Comparing drives should cover every field automatically.

Today DriveWatcher::SetDrives decides whether to emit DrivesChanged by calling SameDrives. That helper runs std::equal over two lists with SameDrive, and SameDrive compares eleven members of RemovableDrive one by one. Those members mostly copy RemovableFilesystem. RemovableDrive now derives from RemovableFilesystem, adds only letter and mountDevice, and declares a defaulted operator==. The defaulted operator compares the base subobject and then each member, so it covers exactly what SameDrive covered, and it keeps doing so when fields are added later.

That leaves SameDrive and SameDrives with no purpose. I am deleting them and writing drives == drives_ instead. QList's operator== first checks the sizes and then compares element by element, which matches the four-iterator std::equal I am replacing. A defaulted comparison also needs RemovableFilesystem to be equality-comparable. Its header still needs a look to confirm it provides that. A test should assert that changing any single field, including one that exists only on the base, produces a DrivesChanged signal, and that an identical list produces none.